CheckObsoleteParts has grown into one long loop body. It validates every line of the obsolete-parts file, then checks whether each place offering the obsolete part also offers its replacement. Because of this, the nesting is deep and the flow of `continue` statements is hard to follow, so adding a rule or reviewing a message is risky. The goal is to split this code into readable pieces without changing any message, severity or result. Separately, CheckPartsInSettings spells out its own case-insensitive "is this the UnitPackAll line" test. It should use the shared way of matching a line by name.

Today CheckObsoleteParts walks c.obsolete.lines and does everything inline. It skips empty lines, warns about field blanks, and reports an empty part number or a duplicate of an earlier line. It errors on an empty replacement and warns on a missing description or a replacement that is itself obsolete. It then warns when no data file offers the part. Last comes the inner loop over the part's offers, which reports where the replacement is missing, erroring for accessory lists and warning otherwise. After the loop it registers the replacement as a ListKind::Replacement offer. The early exits are all `continue` statements. They are correct, but spread over roughly eighty lines.

I'll split this in two, inside an anonymous namespace. One function handles a single obsolete line, and every `continue` becomes a `return` with the same condition. A second function does the check that the replacement is offered, taking the context, the line's place, the part, the replacement and the shared `reported` set. The outer function keeps the loaded guard, owns `reported`, and just loops calling the per-line function. I'm not splitting the validation messages further. They share `part`, `replacement` and `at`, and more pieces would only pass those around.

The subtle point is the copy of the offers vector. The comment explains that AddOffer may move the map's contents, so the old code copied *offersOfPart before the loop and only called AddOffer after it. I need to keep that order. The helper copies the offers itself, because it dereferences OffersOf(part) again after the per-line function has already confirmed it is non-null. AddOffer stays in the caller, after the helper returns. The offersOfReplacement pointer is also taken inside the helper and is only used before AddOffer runs, so it stays valid. The `reported` set has to pass by reference so that one place is reported only once across all obsolete lines, as today.

Edge cases stay as they are. An empty replacement still gets its error but still goes on to the "offered by no data file" check before returning. Arrestor and Replacement offers are still skipped. For accessory-list offers, the first key whose list lacks the replacement is the one named. The description warning's text has to stay exactly the same even though I'm joining the two string literals into one line. Since the extracted functions are file-local, nothing else needs to know about them.

In CheckPartsInSettings, the unit-pack line test compares the text before '=' with keys::UnitPackAll.key case-insensitively. The shared helpers now provide IsNamed, which requires an '=' and compares NameOfLine, that is LineName or the whole line, without regard to case. The surrounding condition already skips lines without '=', so using IsNamed there says the same thing more briefly. What I should still confirm is that LineName trims and splits the name the way the old substr did. If it trims blanks around the name, a key written with spaces before '=' would now match where it didn't before. That would be a small behaviour change I should either accept knowingly or rule out.

Tests should pin the messages down as they are now. That means a duplicate obsolete line, an empty replacement whose part is still offered, a replacement that is itself obsolete, and a part offered nowhere. It also means an accessory-list offer lacking the replacement (error) and a pick-list offer lacking it (warning), plus one place offering two obsolete parts with missing replacements being reported only once. One more case should check that a replacement added by an earlier line counts as offered for a later line. Finally, a unit-pack line differing only in case should still be skipped.